Parts of the source do not follow one consistent layout. Some declarations in this header run past the column limit the rest of the code keeps to. Elsewhere, parameter lists wrap in different ways and includes and using-declarations are out of order. I want a uniform style so formatting checks come out clean and future reviews show only real changes.

In this header, the declaration of exportWeightedSetCoverLp puts the table and costs parameters on one line that is well over the length used elsewhere. exportFileCoverLp packs the table and registry parameters onto one overlong first line. Other files have the opposite problem: readCoverageFile, readCoverageLines and buildCoverModel wrap early and leave room unused. Some files also list includes and coverage:: using-declarations in no particular order. The likely cause is code written by hand without running a formatter, so the wrapping drifted from file to file.

I will run the project's formatter over the affected files rather than fix lines by hand, so that one rule decides the result everywhere. The limit is probably 100 columns. Each parameter list gets packed up to that limit, with each continuation lined up under the first parameter. Includes and using-declarations get sorted, and single-line if/else chains get split. Only whitespace and ordering change. Names, types, default arguments such as blockSize, and the comments stay as they are. A test is hard to write for this; the check is that the build and existing tests still pass and that the formatter reports no remaining differences.